When the text cropper's cache keeps its picture between calls because the size hasn't changed, it also keeps the first call's look. Later calls with another colour draw in the old colour, and switching between opaque and transparent drawing keeps sending drawing to the wrong surface. Each call should give the colour and way of drawing it asks for, whether or not the picture is reused.

In textCachePrepare, filling the picture with the colour and pointing cacheBG at either the picture's surface or its mask surface both happen only inside the block that makes a new picture. After that block, the opaque case fills again, so a kept picture does get the new colour there. The transparent case never refills the picture, and nothing rebinds cacheBG. So a kept picture in transparent mode shows the first call's colour through its mask. A call that changes mode leaves cacheBG drawing into whichever surface the first call chose. I move the fill and the cacheBG.use call out of the creation block so they run on every call. The separate opaque branch then goes away, and only the transparent step that clears the mask stays conditional. I could instead remember the last colour and mode and redo the work only when they change. That adds state that can drift, while the opaque path already fills on every call. The only new cost is one fill per transparent call and a cacheBG.use on every call.

The test should show that the same picture is kept across calls (cachePic stays equal) and check real pixels. A red then blue transparent call, with black drawn into the mask, must show blue. A following white opaque call must show white. Green drawn through cacheBG must then land in the picture itself and stay opaque, with untouched pixels still white.